The shared figure helpers still carry a margin template that gives 20 on every side (callers pass a top value, 50 for titled figures). Figures should each control their own margins, so this shared template is no longer wanted and should go.

The shared header holds the literal-mapping helpers (fill, dict_of), the margin template, the axis template (axis_lines) and str.format, all used by the volcano, distribution and ROC figures. margin(top) builds {"l": 20, "r": 20, "t": top, "b": 20}, and a comment says titled figures leave 50 on top. That ties every figure to one fixed margin layout. I am dropping it rather than adding more parameters, because each figure should build its own margin dict directly, with dict_of or plain literals, and decide on its own values.

I will remove margin and its comment, and fix the header's opening comment so it names only the axis template. Every caller of margin in the figure sources probably needs a look so it can build its layout margin itself; any call left behind will fail to compile. A test should check that each figure still renders with the margins it means to have, including the larger top space on figures with a title.